Several test files each define their own private helper that reads a whole file into a string, in slightly different ways. Scratch folders are also created and removed by hand, some with mkdtemp and a manual rm -rf. These copies should be folded into one shared test-support helper so that every test reads files and uses scratch space the same way.

In this file, ReadFile sits in the anonymous namespace. It opens the path in binary mode and copies it through istreambuf_iterators into a string. The golden-log test calls it twice, once for golden_input.txt and once for golden_log.txt. Other tests have near-identical copies: some use an ostringstream over rdbuf, some build a Bytes vector, and some hand-roll mkdtemp folders that are only sometimes cleaned up.

The shared support/scratch_folder.h header already offers ReadWholeFile, so I include it, delete the local ReadFile, and call ReadWholeFile instead. I keep it a straight substitution: the inputs and the expectations on Convert and Count stay as they are. The ASSERT_FALSE(input.empty()) guard still matters, because a missing data file probably comes back empty rather than failing loudly. It's worth checking that ReadWholeFile keeps binary mode, so the golden comparison doesn't change on line endings.